The results preview writes temporary copies of found files into a working folder, and can save files. Nothing stops that folder from sitting on the volume being scanned, where writes could overwrite the very data being recovered. The preview must be able to tell when a target folder lies on the source volume.

Today ResultsPreviewHost takes the page, catalogue, engine binding, temp folder and the fatNames flag. It has no idea which disk was scanned. The preview form therefore cannot ask whether a folder it is about to write into lands on the source. The PreviewHost interface needs a TargetOnSource(folder) query. The host is the one that has to answer it, yet only MainWindow knows selectedDisk_. So I have the constructor take a std::function<bool(const QString&)> and store it in onSource_. The override then returns onSource_ && onSource_(folder), which means an empty callable simply answers false. I prefer the callable to passing the disk path in and having the host work it out. It keeps drive logic in MainWindow, which combines Drives().FolderIsOnSource with TargetIsOnSource. It also lets tests inject a trivial path comparison.

Every caller of the constructor has to pass the extra argument. That includes ButtonPreviewClick and the test's CountingHost setup. In the test, the callable compares cleaned paths against a configurable onSource_ folder. A test should then pin down two cases. When onSource_ names the temp or save folder, the form should refuse or warn, and the message-box answer decides the outcome. When onSource_ is empty, previews behave as before. The same form work moves copying onto a worker, so the tests wait on fileShown.